When the syslog daemon is missing, its socket gone or refusing connections, the event log silently loses messages and leaves no trace of the gap. Messages lost this way should be counted like those lost to a full socket, and the next message that gets through should report them.

Today SyslogClient only increments dropped_ when a send gives up on a full socket. The next write that goes through is preceded by a warning saying how many earlier messages could not be written to the system log "(its socket was full)". Write makes two attempts, the second with a fresh connection in case the daemon restarted. If ConnectLocked fails, or both attempts fail, the loop ends and Write returns false without touching dropped_. A restart that takes longer than one retry therefore leaves an unmarked hole in the log.

The simplest fix is to increment dropped_ on the single fall-through path after the loop, just before return false. Every message that ends there then counts, whatever the cause. I don't want a separate counter for "no daemon", because the notice only needs to show where a gap is. I need to check that the full-socket path returns from inside the loop after counting, so those messages are not counted twice. The notice text and the header comments for the class and dropped_ should now say "full or not there". A test should point the socket path at nothing, write several messages, then start a listener and expect the count in the notice that arrives first.